When a multisession image is appended and the previous session used a relocation directory with a different name (for example, -hide-rr-moved changed between sessions), Joliet/UDF ordering treats only this run's relocation directory as special. Directories moved by the old session are not handled correctly. Also, with -udf alone, name clash messages wrongly say "Joliet". Both should be fixed.

At present order_directory returns early only when dir equals relocation_dir, so an old session's relocation directory is ordered and clash-checked as an ordinary directory. Its contents are copies that show at their true place, so any clashes found there are spurious or already checked. The shared tree helpers now answer "is this a relocation directory" for both this run's and previous sessions' directories. I will swap the pointer comparison for is_relocation_directory from tree/moved_copy.h rather than adding more globals or special cases here. That keeps this file consistent with parent_of, walk_image_tree and shown.

report_clashes hard-codes "Joliet" in its message. The same name tree also serves UDF, so when settings.joliet is off the message should say "UDF". That needs settings/settings.h. A test should append a session after -hide-rr-moved changes and check that no clash is reported inside the old relocation directory. A second test should run -udf without -J and check that clashes are reported as "UDF".